Several debug engine commands (go, stepping, step out, and the failure path of start) end the same way: release the engine's lock, deliver the queued host notes, then return. Each one repeats this by hand, so a new or edited command can easily get the order wrong or skip the delivery. I want one shared way to end a command, with the same behaviour as today.

Today `go`, `step`, `stepOut` and the `system_error` catch in `start` each call `lock.unlock()`, then `flushNotes()`, then return `true` or `false`. Notes are queued through `note()` while `mutex_` is held, for example the `ProgramIsRunning` status from `refuseUnlessStopped`. They are delivered only after the lock is released, probably so host callbacks never run under the engine's mutex. The order is the important part, and copying three lines into every exit is how it drifts. I'll declare a private member template next to `note` and `flushNotes` that takes the `Lock&` and a result, unlocks, flushes, and returns the result. It has to be a member because `flushNotes` is private. Making it a template keeps it usable if a command returns something other than `bool`.

I'm choosing this over an RAII guard that flushes on scope exit. A guard would also run during exception unwinding and would hide where delivery happens, while an explicit call at each return keeps the order visible. The caller must still hold the lock when it calls the helper, since unlocking a lock that isn't held fails. I'm also tidying the alignment of a few trailing comments in the header. Tests should check that a refused `go` while running still sends the status to the host and returns false. They should also check that a host callback made during delivery can call back into the engine, such as `state()`, without deadlocking.